Walking a long record on a non-seekable input is slow. Reading the text and processing each piece (walking the kernel and appending to the spill) happen strictly one after the other. For very long records, reading should overlap the per-piece work so the first pass finishes sooner. Results must stay the same.

Right now WalkRecord runs its own loop. It calls reader.ReadText(left, tokens) until the text comes back empty or `left` reaches zero. Each piece goes to walk.Add and, when the reader can't seek, to spill->Append. All of that runs on one thread, so the reader sits idle while the walk and spill work and the reverse. Other places that read long runs from a TokenReader could use the same overlap. So I'd rather put a shared helper, TakeText, next to TokenReader than add threading only here. The helper reads on a second thread one piece ahead into two slots that alternate. It only does this above a size threshold and keeps the plain loop below it. Here the call becomes TakeText with a lambda that does the same Add and Append as before.

The callback gets a string_view into a slot that can be refilled once the callback returns. walk.Add and spill->Append must therefore use the text during the call and not keep the view. That probably holds, but I still need to check. Termination has to stay the same: stop on empty text or once the count is used up, and a short read at end of input just ends early. A test should compare bounds and spilled content for a record above the threshold and one below it. It should also cover a truncated record.